Counting the characters of UTF-8 text goes one byte at a time. That is slow on the paths that count whole blocks and appended lines. It should run faster and still give exactly the same counts for any bytes, malformed ones included, and wherever the text starts or ends.

Today countCharacters loops over every byte and adds one for each byte that isContinuation rejects. It is called for each block when text is cut into blocks, and for every line added to the byte line list, so on large texts it is a hot spot. I plan to load eight bytes at a time with memcpy. In each byte, a continuation byte has the top bit set and the next bit clear, so word & ~(word << 1) & 0x8080… marks exactly those bytes, and popcount gives how many there are. The shift moves bit 6 of each byte up into bit 7 and never crosses a byte boundary in a way that matters, because only the top bits are kept. The tail after the last full word goes back to isContinuation. The result is the size minus the continuations. This keeps the meaning "count of non-continuation bytes" exactly, including for malformed input.

The test should pin down equality with a plain byte-by-byte count. It takes slices that start at offsets 0 through 8 and have every possible length, so that multibyte characters are cut at each place within a word and the tail loop runs at every length. The text mixes 2-, 3- and 4-byte characters, stray continuation bytes, 0xFF and overlong 0xC0 0xAF.